The project's C++ is laid out in a needlessly tall style. A one-statement `if` or `for` body sits on its own line, tiny helpers such as `pid_alive` take three lines, and functions like `rect_payload`, `check_placement`, `canvas_diff` and `shape_payload` list one parameter per line even when the whole signature fits in two. Test files and helpers scroll far more than their logic warrants, and reading them is slow. The code should be reflowed into a denser, consistent style across the codebase, with no change in behaviour, so reviews and everyday reading are easier.

Right now this test file follows a layout that never keeps a body on the line of its condition. Guards like `if (!codec || pictures.empty())` followed by `return out;`, `if (units.size() != pictures.size())` followed by `GTEST_SKIP()`, and the fill loops that set `payload[i]`, `noise[i]` or `c.rgba[i]` all take two lines for one idea. Helpers with many scalar arguments (`rect_payload`, `h264_payload`, `avc444`, `check_placement`, `codec_payload`, `canvas_diff`, `shape_payload`) put every parameter on its own line, and `INSTANTIATE_TEST_SUITE_P` spreads its first two arguments the same way. None of this is wrong. It just makes the file much taller than its content, and the same pattern runs through the other sources, such as the frame-stream helpers and the X server launcher.

The cause is the layout rules the formatter applies, not individual authors. So I want a consistent reflow everywhere and not hand edits in one file. The target style allows a short `if` or loop with a single unbraced statement on one line. It allows a trivial function body on the signature line, as with `pid_alive`. It packs parameters onto as few lines as fit, continuing under the opening parenthesis. I considered reflowing only the worst spots by hand. The next formatter run would undo that, though, and mixed styles are worse than either style alone. Settling the rule and reformatting the whole tree in one sweep keeps the layout mechanical and free of churn later.

Several cases need attention. A statement that would go past the column limit when joined has to stay wrapped. The condition in `EXPECT_EQ(paint_h264_codec(...), "")` in the FreeRDP test keeps its wrapped `""` and the streamed `<< "frame "` line. Elsewhere, a multi-line condition like the pair of `h264_context_set_option` checks keeps its `return {};` on a separate line. Braced `if` and loop blocks stay as they are; among `if`s and loops, only unbraced single statements collapse. Trailing comments have to survive joining, as in the block-corner `continue;  // block corners: see canvas_diff`. Bin-packing must keep argument order and defaults, like `pixel_bytes_delta = 0` and `carried_only = true`. Lambdas passed as the last argument, such as the one naming the parameterised suites "v1" and "v2", should keep their own layout.

Nothing semantic moves. No condition, bound, constant or message changes. The `GTEST_SKIP()` messages, the `1000` returned for mismatched sizes, and the `12` tolerance in `ASSERT_NEAR` stay exactly as written. The same is true for the test tables elsewhere, such as the 32-slot surface table loop, which keeps its `100` to `131` range.

Other files need the same treatment so the tree is uniform. That includes the GFX server helpers, the pixel channel extraction code, and the connect-argument and rect-packing tests. The formatter configuration itself probably needs the matching options set, so that these layouts are what it produces and not something it reverts. That still needs a look when I make the change.

For verification there is no new behaviour to pin down. The build should be warning-free as before, and every existing test should pass unchanged: process group cleanup, frame I/O, canvas painting, the H.264 and AVC444 decode suites, and PNG round-tripping. Running the formatter again over the result should produce no further edits, which shows the layout is stable. A format check in continuous integration, if one exists, should then stay green.